KeyPath and KeyValue each carry their own copy of the same lookup: find the key among the kept keys, and on a miss read again the keys asked for before the last commit, then look once more. The duplication invites the two copies to drift apart. Make both go through a single shared lookup, with no change in what either returns or when the keys are read again.

Right now KeyPath and KeyValue both call Current to get the Kept state and the generation. Each then runs `kept.keys.find` on the id. On a miss it calls GatherAgain with db, kept, generation and reads, and finds again. Only after that do the two diverge: KeyPath wants a path, and KeyValue wants a value under nameId. Both mark the key `asked`. I want the find-then-regather step in one place inside the anonymous namespace. It returns the map iterator, since both callers compare against `kept.keys.end()` and then write through `key->second`. A bool or an optional copy would not let them mark `asked` on the stored entry.

The helper takes `Kept&` and `generation` from the caller. It does not call Current itself, because the callers still need `kept` to compare against end. The return type is spelled out with `std::less<>`, because the lookup is heterogeneous with a `string_view`. Behaviour should stay identical: GatherAgain still runs only on the first miss, and end() still comes back if the key is absent after gathering. Existing tests for both functions should cover this. One worth keeping: a key that shows up only after GatherAgain still resolves, and a missing one still yields nullopt.